The fake Nexus server that our client tests run against cannot exercise the mod search. There is no way to say what a search for a given term should return. That means no answer with a top-level errors list alongside nodes, no server error, and no malformed body. The fake also cannot send a reply whose body is shorter than the length it announces, so truncated refusals and truncated successes go untested. We want the fake to script these search answers per term and to cut bodies short on demand. Then the search feature and the client's handling of broken replies can be pinned down by tests.

Today the fake server routes the v1 REST paths: mod info, files and MD5 lookups. It serves them from maps keyed by "<domain>/<id>" or "<domain>/<md5>", with fixed replies and a custom handler taking precedence. The serving code always announces Content-Length as the body's real size. Nothing answers the GraphQL search route, POST /v2/graphql, so a client search has nothing realistic to talk to.

I want a per-term answer, held in a `search_answers_` map guarded by the same lock as the other maps. Its kind covers nodes only, errors together with nodes, a 500 with a text body, and a 200 whose body is not JSON. A term with no scripted answer falls back to the added mods of the searched domain whose name contains the term, ignoring letter case. That keeps simple tests cheap. I could have pushed everything through `set_reply` or the handler. But a fixed reply ignores the request body, so it cannot tell one term from another, and the route should also check that the query asks for the fields the real schema names. That check belongs in a dedicated `search_reply`. It refuses a misshapen filter with a GraphQL-style 400, the way a real server would. Helpers `search_node` and `md5_results` build records shaped like the real service's, so tests don't hand-write them.

For truncated bodies I add an optional `content_length` to the reply. When it is set, the server announces that value instead of the body's size. If the value is larger, the client waits for bytes that never come, then sees the connection close. The default stays the body size, so existing replies behave as before. HEAD still omits the body.

Tests should pin down a few cases. A cut-short refusal still yields its HTTP status. A cut-short 200 yields the parse-failure message rather than a transport error. A very large broken body is reported the same way. Only the slow reply should hit the timeout, so the other faults get a generous timeout on loaded machines.